Several test sources, including this one, have data-table rows and call arguments written on single very long lines. They don't match the wrapping style the rest of the codebase follows, so running the project's formatter over them produces noisy, unrelated churn. I want these files brought into line with the formatter's output. The result should be easier to read and review, and later edits to the test data should show only real changes. Nothing the tests check may change: the same rows, row names, inputs and expected values.

Right now the data functions here (the request-URL table, the decoding table, the failures table) each add a row with `QTest::newRow(...)` followed by every column value on one line. Some of these lines run far past any sensible width. The redirect loop and the `failures` body also pass a designated-initializer response description to `server.answer` on a single line. Other test files in the project have the same habit: one-line lambdas with several statements, a constructor body crammed onto one line, brace lists without inner spaces. The likely cause is that these files were hand-written and never put through the formatter that the rest of the code uses.

I'd rather run the project's formatter over these files than wrap them by hand. Its output is whatever the configuration dictates, and that is the point. Future edits reformat to the same shape, so nobody has to argue about layout again. It does produce a few shapes I wouldn't choose myself. Rows whose strings are short enough still get their last value pushed onto an aligned continuation line, such as the empty-address and bare-scheme rows. The designated initializer for the failures response gets broken into one field per line. I'm accepting those rather than fighting the tool.

One option the code itself invites is to fence the data tables off from formatting and keep them as one-row-per-line tables. They do read a bit like tables. But that creates two styles in one file, and the excluded regions drift over time. Most rows still fit on one or two lines after wrapping, so the table feel is mostly kept anyway.

The layout changes carry a few edge cases I need to keep an eye on. The UTF-16 case builds its bytes from adjacent string literals, "\xff\xfe", "A\0" and "\xe9\0", with an explicit length of 6. Those literals have to stay separate tokens, because joining "\xfe" and "A" would make the hex escape swallow the A. The formatter only moves them onto separate lines, so they still concatenate at compile time exactly as before, and the explicit 6 still covers the embedded NULs. The designated initializers have to keep their field order: status, body, dropAfter, hold, omitLength. C++ requires declaration order, and reflowing doesn't reorder them. The `u"..."_qs` concatenations and the `"/r" + QByteArray::number(i)` expressions only move between lines.

The same pass applies to the sibling test files that have the same problem. That includes the model/export tests with the multi-statement `fmt` lambdas and the `FailingDevice` constructor, the command-line grab tests, and the stop-during-download tests. Doing them together keeps the style consistent across the suite. No production code needs to change, and the formatter configuration itself probably doesn't need to either, though that is worth a look before running it.

Since nothing functional changes, the check is that everything builds and each test reports the same data tags and the same pass/fail results as before. The row names are unchanged, so any tooling that filters tests by tag keeps working. I'd also run the formatter a second time and confirm it changes nothing. That shows the files are now in their stable formatted form and won't churn on the next edit.